The `korva info` command does not report failure when its standard output cannot be written, for example when it is redirected to a full device. Other command-line tools are already tested for this. `korva info` should exit nonzero and print "No space left on device" instead of silently losing its output. It should also be covered by the same test.

The test `ToolsWhoseOutputCannotBeWrittenFail` runs each command through `Shell` with stdout sent to /dev/full. It expects a nonzero exit code and an stderr containing "No space left on device". Today it covers the reg query and export commands and the regsvr tool. I want `KORVA_PATH info` run on `DEMO_MODEL` in the same loop, so the main CLI is held to the same rule. The `korva info` path probably needs to check stream state after writing, or flush and check, and report the errno text. That fix lives in the tool's source and still needs a look. The test also relies on `KORVA_PATH` and `DEMO_MODEL` being defined for this target in the build setup, and that needs checking too.

Separately, the child-process helper is moving from tests/opc into tests/support, with its namespace changing from `opctest` to `korva::test`. So this file's include and its using-declarations for `ChildOptions`, `ChildResult` and `RunChild` have to follow. Any other users of the old header probably need the same update. I'm adding one more entry to the existing loop rather than writing a separate test, so the assertions stay identical.